The chaos runner for the game's windows calls one seeded run a "session", in its header comment, its failure message and its closing summary. The rest of the chaos code is moving to the word "sitting" for that same unit. Until this tool follows, a failure report says "chaos session" while the code it points to says sitting. The runner's comment, its per-run failure line and its summary should all say "sitting". The numbers printed, the replay command and the seed each run gets must stay exactly as they are, so old replay commands still reproduce the same failures.

This runner loops over options.games. For each one it derives a seed with sessionSeed(options.seed, i) and hands it to kp::chaos::playWindows. It adds up events, games, finished and closes. On a failure it unsets the file, http and https URL handlers and prints "chaos session %d (seed %llu) broke a rule…" along with a replay line. At the end it prints "%d sessions" in the summary. The chaos class itself is being renamed from Session to Sitting, and its header from ChaosSession.h to ChaosSitting.h. After that, this file is the place where the old word still shows, both to users and in a local helper's name.

I'm renaming only names and wording. sessionSeed becomes sittingSeed and keeps its body, with the same golden-ratio offset and mixing constants. That matters because the replay line tells users to rerun with --seed r.seed --games 1. If the mixing drifted, replays would stop matching recorded failures. The printf and fprintf format strings keep the same specifiers and argument order, so only the noun changes. The replay command text "kiepura-chaos-windows --seed … --games 1 --events …" stays untouched, and so do the option names --games and --events. Renaming the flag too would break scripts and the replays already recorded. "games started" in the summary means something different, so it stays.

Of the chaos headers I include only chaos/WindowsChaos.h, and I call playWindows, ChaosOptions and ChaosRecord, none of which are being renamed. Still, I'll check that WindowsChaos.h or its source doesn't include the old ChaosSession.h. Anything that parses these output lines, such as CI greps for "chaos session", probably needs updating and is worth searching for. A test should pin down that sittingSeed(seed, i) returns the same values the old helper did for a few fixed inputs. It should also check that a failing run's stderr contains "chaos sitting" and a replay command that reproduces the failure.